When a collector drags a line by hand, the regraded result still carries what the measuring pass found on that side: its scattered points, spread and correlation. Anything drawn or checked from the line therefore describes the measured line, not the placed one. The regrade also rebuilds the measurement piece by piece and loses the perforation rows. The gauge then has to be patched back from the original report. A placed line should be exactly the collector's two ends and be known as placed. Everything not placed, perforation rows included, should stay as measured, so the gauge holds without patching.

Today `RegradeWithHandLines` builds a fresh `CMeasurement` by hand. It copies the edge and frame characters and deep-copies the margin, frame and perf lines through a small `Copy` helper. It never touches `m_pPerfRow`. It then calls `ApplyHandLines` on that copy, grades it, and makes a `CGaugeReport`. Because the copy has no perforation rows, the gauge would come out wrong. So the function overwrites `m_dGauge` and `m_strGauge` on every side with the values from the measured gauge it was handed. That patch is the symptom: the copy is incomplete, and every new field on the measurement risks being forgotten the same way.

`ApplyHandLines` has its own problem. When a slot already holds a measured line, it keeps that object and only rewrites position, slope, intercept and the two flags. The comment says the measured points stay to show what the pass found. But the spread, the correlation, the point list and the bounds all still describe the pass. Anything that draws the line's points or checks its spread is looking at data the collector has overridden. And nothing on the line says it was placed.

So I'll have `ApplyHandLines` always build a new `CFeatureLine` for each fit and move it into the slot. It keeps only the measured line's name, if there was one. Its points are the two hand ends, rounded with `std::lround` and run through `ExtendBounds` so `m_nMinY` and `m_nMaxY` follow. The fit comes from `CHandFit`. Spread is 0, correlation 1, fit defined, search not limited, and a new `m_bPlaced` flag is set. Sides the pass left empty then need no special case, because every placed line is built the same way.

With that, `RegradeWithHandLines`, `CRegrade` and `Copy` can go. Callers copy the whole measurement (`CMeasurement graded = *pMeasured`), apply the lines and grade the copy. That needs `CMeasurement` to copy deeply and completely, perforation rows included. I need to confirm its copy constructor does that rather than sharing the line pointers. The scan document that drives the live regrade, and the benchmark built on it, move to this path. Gauge values then come straight from the copied rows instead of being pasted back.

Edge cases: rounding of fractional ends (24.4 to 24, 110.6 to 111) has to land in both the points and the bounds. The name must survive when there was a measured line and be empty when there wasn't. The measurement passed in must not change, since the copy is what gets edited. Unplaced lines, like the right frame, must stay unplaced and keep their measured positions.

The existing tests move from `RegradeWithHandLines` to `ApplyHandLines` on a copy, and the design-width check builds its own `CGaugeReport` at 600 dpi. A new test gives the left frame three jagged points and fills every side with a perf line and a `CPerfRow` of 10 gaps at pitch 23.6. It then places a left frame from (24.4, 10) to (26, 110.6). It should pin down exactly two points at the rounded ends, bounds 10 to 111, spread 0, position 25.2, and `m_bPlaced` set. The right frame should stay unplaced, and the original should keep its three points. Every side's perf row should survive, with a gauge text equal to the measured one and not "SE", which is probably what a side without perforations reports.